When a storage operation succeeds but some writes could not be confirmed, the JSON response gives no sign of it. Callers see only success and cannot tell which items are still unverified. Successful responses should list the unconfirmed items so clients can warn or retry.

Right now `storage_response_text` writes the success flag, the optional `data`, `error` only when `success` is false, then `isFallback` and `storagePath`. A successful response has nowhere to carry partial-confirmation information. I'm giving `StorageResponse` an `unconfirmed` collection, probably filled by whoever builds the response (that code still needs a look). The serializer emits it as an `"unconfirmed"` key only when `success` is true and the collection is non-empty. Leaving it out otherwise keeps existing successful and failed output byte-for-byte unchanged for current clients. I pass it through `nlohmann::json` and `compact`, the same way `error` is handled, so escaping stays correct. I also add its size to the `reserve` estimate.

Tests should check four cases. A success with unconfirmed entries includes the key, placed after `data` and before `isFallback`. A success with an empty list omits it. A failure omits it even when the list is populated. Entries with quotes or other special characters come out properly escaped.